The test helper that describes a synthetic WAV file's header is called by a name that undersells it. It holds more than a format spec. It also carries extra chunks placed before the data and trailing bytes placed after it. Tests across the suite declare variables of this type and name them `layout`. One test names its variable `spec`. The type should carry a name that matches how it is used and what it holds, and every test in the suite should use it consistently. Test behaviour should not change, because this is about readability only.

Today, tests build wave images by filling in a `WaveSpec` and handing it to `BuildWave` or `BuildWave16`. The fields they set are `channels`, `samplesPerSecond`, `bitsPerSample`, `formatTag`, `extraChunks` and `trailing`. The last two describe where bytes sit in the file, not just the audio format. So the type really describes the file's layout. Almost every caller already names the variable `layout`. The mismatch between the type name and the variable names is the whole problem.

I'm renaming the type to `WaveLayout`. The other option would be renaming every variable back to `spec`, but that goes against the name nearly all callers chose, and it still misdescribes the chunk and trailing fields. Keeping a `WaveSpec` alias alongside the new name would let old spellings creep back in. A clean rename keeps the suite consistent. The declaration presumably lives in a shared testing header, probably in `tressel::testing`, and I still need to look at it. Both `BuildWave` and `BuildWave16` take the type, so their signatures have to follow.

In this file the change is mechanical. `CanonicalHeaderFieldsAreReadAtTheirOffsets`, `FormatChecksLookOnlyAtTheirBytes` (including the `odd` variable), `DataSearchTakesTheFirstOccurrenceAnywhere`, `SaveWritesTheImageBackByteForByte` and the audio-command message test (the `floating` variable) all switch types. Their variable names stay as they are. Elsewhere there are more spots to update. Helpers that return the type, such as `Format` and `WaveFormat`, need new return types. The qualified uses `tressel::testing::WaveSpec` need updating, and so do the `using` declarations in the mp3 decoder tests. The one min/max pyramid test that names its variable `spec` should become `layout` too. After the edits I'll grep for any remaining `WaveSpec` in every test target, including the Qt slot-based tests.

No test needs new assertions, because nothing about the bytes produced changes. What pins this down is that the whole suite compiles with the old name gone and every existing test still passes unchanged.